The test for a failed page write makes the write fail with a very long file name, but that trick may no longer make the write fail. It should cause a real failure partway through the new content, such as a full disk. It should then check that the old page is intact and that no stray temporary file is left in the folder.

Today FailedWriteLeavesTheOldPageWhole writes to a file under MenuPreview whose name is 250 'p' characters. The comment says the idea is that no temporary file can be created beside a name that long. That depends on the temporary name being built from the target's name. The file-writing code is moving to a fixed prefix plus a short random part, so a long target name probably no longer stops the temporary from being made. The test would then stop exercising the failure path.

I'll use a normal name, page.htm, write "old page" first, and then cap the file size at 4 bytes only around the WritePageFile call. The new content, "new page", is longer than 4 bytes, so the write fails after the temporary already exists. That is the harder case. The expected "Cannot create file" message stays the same. I also want to assert that the folder, hidden files included, holds only page.htm, so a partial temporary cannot be left behind. I still need to check that the size-limit helper stops the process from being killed when the write goes over the cap. I also need to check that it restores the limit before the reads that follow.